Books with many short chapters can list thousands of chapter entries. Today that list can stand twice in memory: when a growing array doubles, and again when the list is rebuilt while chapters are tidied or removed. Memory use while importing such books should stay close to one copy of the chapter list.

Document::chapters is a std::vector<Chapter>. Growing it reallocates into a doubled array, so for a moment the old and new arrays exist together. Several places also rebuild it by copying: tidyBlocks pushes the kept chapters into a second vector, removeBlocks does the same, and the helper that builds chapters from contents links returns a vector. I am switching the member to a std::deque through a ChapterList alias in the header. A deque grows in fixed chunks and never copies everything into a larger array. Reserving up front is the other option the code hints at, but the final count is not known while chapters are being read. Every place that names std::vector<Chapter> has to move to ChapterList. The EPUB reader, which moves the nav list aside before trying the NCX, probably needs a look. The two rebuild loops should change to compacting in place followed by resize, or to std::erase_if, so that neither builds a second list.

In the same header I am adding releaseTextBefore(i) on BlockList. It forwards to m_texts.releaseBefore, so a reader passing through the blocks once, in order, can let go of earlier text; those texts then read as empty. Its exact effect depends on LineBuffer, which still needs a look. Tests should pin down that chapter indices after tidyBlocks and removeBlocks are the same as before, including chapters that point past the last block, chapters whose blocks get dropped, and chapters that are out of block order.